When the program is busy at the moment the user releases the mouse button to drop, the drag is cancelled and the drop is lost, even though the user did drop. A drop made under load should be delivered just as it would be when the program is idle. Losing it silently breaks direct-save and other drags.

Right now a QTimer polls every kButtonPollMs during a drag. On each tick it offers direct save once, then calls ButtonsHeld on the X connection, and if no button is held it calls QDrag::cancel at once. That guard exists because Qt ends a drag on the button release, and if the button was already up before the drag began, Qt never sees a release. The trouble is that the display server knows about a release before our event loop has read the release event. If the program is stalled when the button goes up, the first timer tick after the stall sees no buttons and cancels. The release, still waiting in the queue, would have produced a real drop. I don't want to drop the guard, and I don't want to read the pending event queue from inside the timer either.

The simpler fix is to count consecutive looks that find no button, reset the count whenever a button is held, and cancel only after kLooksBeforeCancel looks, about a second's worth. A stall that ends shortly before the next tick should give Qt's queued release a chance to be handled first. The cost is that a drag that really lost its release now ends about a second later. I'll note that in the comment. A test should hold the program busy well past the release at the drop point, then check that the target still gets exactly one drop and the window one notice.